The figure layout and render functions take the whole application model. Because of that, a rendered or exported figure can't be tied to one consistent snapshot of what is shown, and drawing is coupled to the full app state. Figure code should work from a self-contained description of the shown state, with all callers, including the view and the tests, following suit.

Right now FigureView calls figure::modelExtent(app_) in its constructor and in stateChanged, and calls figure::modelNavigationBox(app_, width(), height()) for navigation. So the layout functions read straight from app::AppModel. The header is switching plotElectrodes, modelExtent and modelNavigationBox to take an app::FigureInput, and renderFigure appears to take one as well. The view must pass app_.figureInput() in those three places. This keeps the figure module free of AppModel, and it lets a single captured input describe exactly what was drawn, which is what the new snapshot test is after. Overloading the functions to keep the AppModel path would leave two ways to read state, so I won't do that.

Each call builds a fresh snapshot, so comparing extents in stateChanged still detects a change of model, electrodes or depth limits. Whether figureInput() is cheap enough to call on every state change still needs checking. The render, layout, axes and view tests switch to figureInput(). A new test should pin down that a snapshot refers to the active model, survey and response that were shown.